A download can run for any length of time as long as bytes keep trickling in, so a slow server can hold a caller almost indefinitely. It also silently goes through whatever proxy the environment names. Downloads should have an overall time limit and reach the server directly.

Today TWebClient::Get has a ConnectTimeout for the connection and a StallTimeout that fails when the transfer stays below one byte per second for that long. It also caps the body at MaxBodySize. A server that sends one byte just often enough never trips the stall check, so nothing bounds the total time. I add a TotalTimeout member, defaulting to 60 seconds, and pass it to curl as CURLOPT_TIMEOUT. Per-read timeouts can't express this limit, and neither can a tighter stall limit, because a slow but live trickle still gets through. The same error path then raises EWebClientError, and the file keeps what arrived, so the header comment gains the new cause.

libcurl also honours proxy environment variables by default. Setting CURLOPT_PROXY to empty and CURLOPT_NOPROXY to "*" makes it ignore them, and I document that in the comment. A test should pin down that a slow-drip server fails after TotalTimeout and not before, and that a set http_proxy variable is bypassed.